On Intel platforms, I2C initialization today writes the LPSS reset register of whatever block sits at the located base address. It never checks that the block is an I2C controller. If the address points at an LPSS UART or SPI block, we reset someone else's hardware. Initialization should refuse such a block, say so on the console, and fail.

Right now I2cInit on PlatformKind::Intel calls ReleaseIntelReset straight away. Only after that does IsDesignWareI2c look at IC_COMP_TYPE. That order is forced, because the DesignWare registers only answer once the block is out of reset. So the identity check comes too late to stop the reset write. An LPSS UART or SPI function at that base would get its reset register written. I can't move the DesignWare check earlier, because in reset it reads nothing useful.

The LPSS capabilities register at LPSS_CAPABILITIES (0x2FC) is readable while the block is still in reset. Bits 7..4 give the block type: 0 is I2C, 1 UART, 2 SPI. I'll add IsLpssI2c, which reads it with I2cRead32 and accepts only type 0. Anything else gets a console line with the channel, the 64-bit base split into high and low halves, and the raw capabilities value, and I2cInit returns 1 before touching the reset register. AMD has no such register, so its path is unchanged. The enum needs the new offset, and the simulator needs to model the register, presumably with a fault that reports a UART. A test should pin down two things. A UART-typed block makes init fail with the resets register never written. A normal I2C block still comes out of reset and passes the DesignWare check.